The platform header still hands out language values: it forward-declares the interpreter's cell and datatype and exposes functions that push command-line and OS-info values, plus a type-check helper. The platform layer should describe the system only in plain C++ data, so it stays separate from the evaluator as the source tree is reorganised.

Right now the header declares `zuv::Cell` and `zuv::Type` so it can offer `platform::command_line_value()` and `platform::os_info_value()`, which push results on the argument stack. It also declares `runtime::expect_type`, which raises script/invalid-arg when a value has the wrong datatype. Because of these, anything that includes the platform header depends on the value model. The plain queries, like `os_info_from` returning `OsInfo` and `degrees_to_radians`, do not need that. Since error and symbol are moving under memory and file I/O is moving under io, I want this header to keep only the plain-data interface.

So I drop those declarations and the forward declarations with them. The `os_info` native now builds its own object! from `platform::os_info()`, with a name string, an arch word, a three-part version tuple and an integer build, then pops its temporaries. I still need to check where `command_line_value` and `expect_type` are defined and called, and move or replace them. A test should check that os-info returns those four fields with the right datatypes and leaves the stack balanced.